The two-shard fleet test treats any non-zero exit from the run as a failure. A capture's own run sometimes cannot read some databases, and the tool then reports a partial result. The test should accept that outcome and still check the shards, without hiding real failures.

Right now OnTwoShards asserts that running with "-a fleet.ind" exits with 0. When a capture's own run cannot read some of its databases, the tool probably reports a partial result: it prints an "Incomplete: " line and exits with 3. That is a legitimate outcome, but the test reads it as a failure. Dropping the exit-code check, or accepting 0 or 3 without condition, would also let a 3 through when nothing was reported as incomplete, or hide other errors.

So I keep the ProcessResult and tie the expected code to the output. If the output has no "\nIncomplete: " line, the code must be 0. If it has one, the code must be 3. Matching on the leading newline means the marker only counts at the start of a line. I still need to check that the tool's partial-result output and exit code really look like this, and what they are, in the code that produces them. The rest of the test, which reads shard identities from the kept tables, stays the same.